When memory runs out inside a client call, the failure escapes the client instead of coming back as an ordinary result. Sending, queuing or cancelling a send, reading the session log or last log entry, setting a proxy or log file, and setting user, password, OAuth2 token or host can all allocate, and a failed allocation surfaces to the host as an exception. Each of these calls should instead report its normal failure value: -1 from Send, SendAsync and CancelAsync, an empty string from a text getter, 0 from SetProxy. The client should stay as usable as before. A SendAsync that reports -1 must never later deliver a completion.

Today every method of CSmtpClient forwards straight to implementation: Send, SendAsync, CancelAsync, GetSessionLog, SetLogFile, GetLastLogEntry, SetProxy, GetProxyValue and the credential and host setters are one-line calls. Nothing between the caller and the wrapper catches anything. When one of these paths builds a string, grows a vector or allocates a task record and memory runs out, the exception leaves the client's public surface. A host calling across that boundary probably has no way to handle a C++ exception, so one failed allocation can take down the whole process.

I want one small helper that runs a callable, returns its result and gives back a chosen fallback if memory runs out. It also needs a void form for the setters. I could write a try/catch in each method. But the same pattern is needed in the MIME message adders, in the async task code and in the thread's PostTask, and repeating it invites drift in which exception is caught and what is returned. With a helper each method states its failure value in one place. I'll keep those values as named constants at the top: kGeneralError set to -1, and a static empty text whose pointer stays valid after the call returns. The text getters hand out raw pointers, so the fallback can't be a temporary.

Catching is only half the job. "Usable as before" means a setter that fails must leave the old value alone. That depends on how the wrapper stores the value, so the setters behind SetUser, SetPassword, SetHost, SetOAuth2Token and SetProxy still need a look. I have to confirm they assign a complete value or build the new one before replacing the old. The MIME side already does this in the same spirit: SetFrom builds the whole new sender before moving it in, and AddRecipient builds the entry before the list grows. GetProxyValue writes into the caller's buffer, so I also need to check what that buffer holds if the call fails partway.

SendAsync is the delicate one. Returning -1 is only honest if no completion will follow. So CAsyncTask::ExecuteTask should hold the record and the nesting object in unique_ptr until PostTask has taken them. PostTask must not throw once it owns them: a failed tasks->Add discards the task and returns kNotQueued, and a failed post falls back to CompleteWithoutWorker. ReportCompletion can allocate too, since the result table is built on first use. If it has no memory it should still call OnSendComplete with -1 and empty text, so the host always hears about a queued task.

I'm deliberately leaving GetLastResultCode, the plain getters such as GetUser, GetHost and GetPassword, and SetUseProxy unwrapped. As far as I can tell they only read stored state and don't allocate, but that's worth a quick confirmation in the wrapper. The null checks before SetUser, SetPassword and SetHost stay outside the guarded call. A null token passed to SetOAuth2Token still clears the stored one through TextOrEmpty.

For tests, I'd use whatever allocation-failure injection the project has, possibly via the async test hooks, and force a failure in each wrapped method. Send, SendAsync and CancelAsync should return -1, SetProxy should return 0, and GetSessionLog and GetLastLogEntry should return an empty, non-null string. After a failed setter, the matching getter should still return the earlier value. A SendAsync that returns -1 must never fire OnSendComplete, and the client should accept a normal call right after any of these failures.